Opening an icon that lists many entries is slow. To choose which entry to show, the loader builds the frame of every entry and compares their sizes, and an icon may list up to 65,535 entries. Asking an icon decoder for one entry's size should read only that entry's headers, never its pixels. It must still give the same answer and the same error codes as building that frame would. Choosing an entry should then cost little even for a large or hostile directory, and it must still pick the same entry that it picks today for ordinary icons.

Today `PickFrame` walks every entry of an Ico container and calls `decoder.GetFrame` on each one just to multiply width by height. For a PNG entry, building the frame probably goes through the PNG decoder on the whole embedded stream. For a DIB entry it parses the layout and resolves alpha. The icon decoder has no `GetFrameSize` of its own, so asking it for a size probably costs about as much as building the frame; that needs a look. With 65,535 possible entries this cost multiplies. The fix is for `IcoDecoder` to answer `GetFrameSize` from headers alone, and for the picker to rank by that answer and only over the first 1,024 entries.

I could read the width and height bytes stored in the directory entry instead, but those can disagree with the image they describe. The picker would then rank on numbers that the built frame does not have. I would rather parse the real headers. For a PNG entry, I copy just the signature and the whole IHDR chunk, at most 8 + 4 + 4 + 13 + 4 bytes. I hand that copy to `CreatePngDecoder` and ask it for frame 0's size, so the PNG decoder applies its own header checks and nothing past IHDR is inflated. An unknown-format answer there becomes `kErrBadImage`. For a DIB entry, I call `dib::ParseLayout` with the icon kind and report the layout's width and height without touching pixels. As in `GetFrame`, `bad_alloc` becomes `kOutOfMemory`.

The point the test must hold is that the two paths agree. For each kind of entry, `GetFrameSize` and `GetFrame` should return the same code, and on success the same width and height. The cases that matter are these. A normal DIB entry and a normal PNG entry. A PNG holding only its signature and IHDR, which gives a size and still builds a frame. A PNG cut inside IHDR, and one that is only the signature, which both fail with a bad header. An IHDR claiming 20000 × 20000, where both paths should report out of memory. An unknown colour type and a zero width, both bad headers. An entry whose offset lies outside the file, a bad image. And a DIB whose AND mask is one row short, which `GetFrame` rejects and which the size path must also reject. That last case relies on `ParseLayout` checking the mask length against the entry's bytes even though pixels are not read. I also want the argument checks covered: an index past the entry count gives `kInvalidArg`, and a null width or height pointer gives `kPointer`.

The test fixture reuses `png_palette_trns.png`, a 4 × 2 image, and patches its IHDR fields in place. The CRC is then stale, so the result depends on the PNG decoder not rejecting on the IHDR CRC; I should confirm that. Each case puts a known-good DIB at index 0 and the case under test at index 1, so creating the decoder still succeeds.

Elsewhere, `PickFrame` switches to `GetFrameSize` and keeps its rule that a later entry wins on equal area. Its tests should check that no frames are built while ranking, that exactly the first 1,024 entries are asked, and that larger entries past that limit are ignored.